When photos are restored to a book, they come back in whatever order they get added, not in the order they had before. A restored photo should take its old place among the others, so the photo list matches what the user had.

Book::RestorePhotos rebuilds photos from a list of names and calls mPhotos->Add for each one. The resulting order in PhotoImageList is whatever the add path produces. Nothing puts the list back into the order given by `names`. I want PhotoImageList to be able to reorder itself by a list of names, so that Book can call it once after the loop. Sorting once at the end is simpler than trying to insert each photo at a computed position while the list is still partly built.

I'll use std::stable_sort with a key equal to the photo's index in `names`. Photos not in `names` get names.size() as their key, so they go after the named ones. Because the sort is stable, they also keep their existing relative order, which is what the header comment should promise. indexOf makes each comparison linear in the size of `names`, which is fine at photo-list sizes. If a name appears twice, its first index wins.

A test should restore photos whose add order differs from `names` and check that the final order follows `names`. It should also check that unlisted photos stay at the end in their prior order.